A full rebuild of the live view reads every message of every channel on one thread, one after another. For a long history this is the slowest thing the model does, and most of the time goes to waiting on memory, not to computing. We want a full rebuild of a large document to finish sooner in wall-clock time on machines that have a second core. The result must be exactly what a single reader produces today: the same channel order, the same messages, the same sidebar counts and the same people list. Small documents should not pay extra.

Today `LiveView::rebuild` sets up one run per channel. For each run it lists the channel's message maps with `list_maps`, then reads each map with `doc::read_message`, using `prefetch_ahead` to overlap the memory stalls. It also updates that run's `people` counts and `top_level` as it goes. At the end the per-channel lists are moved into `MessageRuns`. Everything is serial, although one channel's reads write only to that channel's run and list.

The plan is to do it in two phases. First, list every run's maps and sum the total. Then read runs over a range of indices, with a lambda taking first and last, so that one range can go to a helper thread. Below a threshold, which I'm setting at 2000 messages, starting a thread costs about as much as it saves, so the rebuild stays on one thread. Above it, I pick a split point by walking back from the last channel and taking trailing channels while they add up to no more than half the total. The helper reads those trailing channels and the calling thread reads the leading ones. Splitting per channel, rather than per message inside a channel, keeps each run's `people` and `top_level` single-writer and needs no merging. The reads share no writes: a text's cache belongs to its one message. I'd still confirm that `read_message` and `prefetch_ahead` only read shared document state. I'm not going for a thread pool or more than two threads. The reads are memory-bound, and two threads already get most of the win without adding infrastructure.

Edge cases. With one channel the split loop cannot move, because it stops at `split > 1`, so no thread starts. If `std::thread` construction throws `system_error`, I fall back to reading everything on the caller. If the caller's reads throw, I must join the helper before rethrowing, or the destructor of a joinable thread terminates. The helper's exception is captured into an `exception_ptr` and rethrown after the join. The lambda captures `split` by value, and everything else by reference is safe because of the join. New includes are `<thread>`, `<exception>` and `<system_error>`.

The benchmarks need to change as well. With real work on a second thread, they should report wall time and process CPU time, otherwise the speedup is invisible or misleading.

The test should build a history of at least 2000 messages spread over channels of very different lengths, with one large first channel so the split is lopsided. It should include replies, reactions and mentions, and each channel's inserts should come from its own forked peer. Then it checks one run per channel in channel order, that each message matches the generic reads, and that a model fed the same history incrementally through a merge ends with equal channels, people and messages. That pins down that the counts from the two threads match those from a single reader.